Every repaint, the view decodes each tile's run-coded slice rows and looks up every pixel through the entry's colour map. It repeats the same work each frame for pictures that never change. The tiles should be decoded once, when a set loads, into runs that are ready to draw. Repaints should just copy pixels, and what appears on screen must stay the same.

In this file, the redraw-height code asks TsGetEntry for a TileEntryInfo for each tile and each actor sprite, then reads its height and anchor. Both Cover and the actor branch of MvRedrawCell fill a local info struct and bail out when the lookup fails. The blitter in the other file reads raw row bytes, code by code, through colourMap on every repaint. The fix is to decode each format-1 slice once when its set loads, into per-row spans of already-mapped colours plus a mirrored copy, kept in a new tile_images module. The loaded block stays the single source, and the decoded data is freed with it.

I want every caller to use the same decoded TileImage, not mix it with TsGetEntry, so height and anchor come from one place. The change here is small. Cover and the sprite lookup call TsImage, which returns a pointer, and treat null as the old failed lookup. I swap the include for the new header. A test should check that TsImage gives the same height and anchor TsGetEntry gave for each entry. It should also check that a missing set, or an actor's shownFrame + 1 past the last tile, still returns early. Repainted cells should match the old output pixel for pixel, including mirrored slices.